Today, every refresh run ends by rewriting the whole feed store, even when the feeds only answered "not modified". That is costly for large stores. A run that changes only refresh state should save just that state. The full store should be written again only once entries or anything else have changed.

Right now the RunEnded handler calls ScheduleSave() with no arguments. The saver therefore treats every finished run as a full store change. The FeedsTakenIn handler only updates the tree captions, so the saver never learns what a run actually changed. The scheduler's hand-back observer is going to record whether any worker changed more than refresh state, and TakeStoreChanges hands that back and resets it. I pass its result into ScheduleSave at run end, and the saver turns it into a state-file-only write when nothing else is pending.

The catch is that a run can end with only 304s while an earlier hand-back merged entries. The save snapshot is copied across several steps, so an entry change could also slip past a copy already in progress. So I also take the changes on each FeedsTakenIn and call NoteStoreChanged when more than refresh state changed. That keeps the counter honest and stops a later refresh-only save from hiding it. Tests should check both cases: an all-304 run writes only the state file, and entries merged mid-run force a full write even when the run ends quietly.